The fast matrix fill vectorises only the far-interval two-point rule across instruction sets. The quadrature points of near intervals and the assembly of a row's elements from their integrals still run one at a time. These should also run across lanes for speed, while every instruction set still gives identical bits and the set using the library's sine and cosine still matches the element-by-element fill bit for bit.

Today the kernels header covers one job. It computes kernel integrals over far source intervals, where one end is more than ten segment lengths from the observation point, many neighbouring intervals at once. There is one set per instruction set (AVX-512, AVX2, SSE2 or plain lanes), chosen at run time. The bit-identity argument rests on each lane doing exactly what the one-interval two-point rule does, in order, with no fused multiply-adds. The near-interval quadrature points and the per-row element terms fall outside that. I want them as lane kernels too, written once as templates over the lane type like the far rule and compiled per set. No separate hand-written path per set, because one template keeps the operation order identical across sets.

With more kernels in the header, the old guarantee wording no longer fits, since it only talks about the two-point rule. The claim I can make is that every set performs the same operations in the same order, so all sets agree bitwise. Only the set with the library's sine and cosine reproduces the element-by-element fill exactly. The companion source's header comment needs the same update. I also need to check that the no-contraction build flag still covers the new template code.

Tests should compare each available set against plain lanes bit for bit. They should cover near intervals and row elements as well as far ones, including lane counts that leave a partial tail. They should also check that the library-trig set matches the scalar fill exactly.